The arrivals window builds the live-results status bar itself, so the results code is tied directly to the live server code. Publishing should come from whatever the program's shell supplies. When the shell supplies none, the publish button should be disabled and nothing should be served.

Right now Arrivi includes the live PublishBar header, constructs a live::PublishBar in its constructor, and calls Publish and SetFeaturedRace on it directly. That forces the window to depend on the server layer. I want Arrivi to see only a small interface, ui::ResultsPublisher, with Publish, SetFeaturedRace and a Bar() that returns the QStatusBar to put into the layout. The shell's window registry produces the concrete object through a maker it was given. PublishBar already has Publish and SetFeaturedRace, so it can inherit the interface, mark both methods override, and have Bar() return itself. Its behaviour stays as it is.

The new case is a context with no registry. The factory then returns null, and every use in Arrivi needs a guard: adding the bar to the layout, setting the featured race, the publish toggle (which should report not running), and stopping at Closing. In that case the button stays disabled. The tests register the maker explicitly and reach PublishBar through a dynamic_cast. One test should check the null case: a disabled button that does not become checked and a port that serves nothing.